The executor extension does not build cleanly under stricter compiler warnings. Method and getset tables end in bare `{nullptr}` sentinels. The Python type objects for the plan and executor classes are aggregate-initialised with only a name and a size. Calls into Python go through several arity-specific helpers whose names say how many arguments they take.

I want the save-plan code, and the matching load-plan and executor code, to build without those warnings and to call Python in one uniform way. Nothing visible from Python should change in how plans step, reset executors or dispatch calls.

Today this file calls Python methods through three helpers. `call_method0` is used for `getExecutor`, `reset` and `execute` with no argument. `call_method1` is used for `getExecutor(work)`, `getOtherFkBy(owner)` and an overriding `findAllBy(filter)`. `call_method` takes a pointer and a count, and the `A_CALL` branch of `perform` uses it. At the end of the file, `plan_methods` and `plan_getset` close with `{nullptr}`. `SavePlanType` is written as a partly filled `PyTypeObject` with `PyVarObject_HEAD_INIT`, a name and `sizeof(PlanObject)`, and `ready_plan_type` presumably fills in the rest afterwards.

Both of those last patterns leave most struct members to implicit zeroing. Under warnings such as missing-field-initializers, that probably produces a warning per table and per type, and the same shapes repeat in the load-plan, sync-executor and async-executor files. The arity-suffixed helpers are a different problem: they make every call site spell out the argument count, and `call_method` already means "array plus count".

My plan is to have `call_method` accept the method name followed by zero or more objects. The array form moves to a separately named helper, which I'll name for its argument-array form. Every `call_method0` and `call_method1` site in this file then becomes `call_method`, and `perform`'s `A_CALL` case switches to the array form. The plain `call1` used elsewhere becomes `call` along the same lines. For the sentinels, I'll write out every field as null or zero rather than disabling the warning, so the tables stay warning-free without a pragma. For the type objects, one small shared constructor that takes a name and a basic size and zeroes everything else is cleaner than spelling out every `PyTypeObject` slot in four places. The `ready_*` functions keep setting flags, methods and slots as they do now, which I still need to confirm for each one.

The same pass has to reach the load-plan file (`executor_for`, `run`'s keyword call to `findForeignKey`, the cached-hit log call), the sync executor, and the async executor. The async file drops `h_model`/`h_work` and the unused `module` parameter of `install_async`. The sync file drops the unused `seen` parameter of `validate_mtm_keys`. Any other caller of the old arity helpers or the old array `call_method` has to be found and updated too. One edge case matters here: a one-argument call must not resolve to the array overload by accident, because the array form takes a pointer and a count rather than a single object.

Tests should show that behaviour is unchanged. `executor_for` must call `getExecutor` with the work when one is set and with no argument otherwise. A foreign executor type must get `reset()` called on it. An overriding `findAllBy` must receive only the filter, while a non-overriding one must still go through `executor_find_all`. `A_CALL` must forward every positional argument. `SavePlan.send`, `throw`, `close` and `running` must behave as before, with `SavePlan` keeping its name, and the build should come out free of those warnings.